The fundamental tracker leaves a short unvoiced hole wherever a sung or spoken stretch has a brief stop or a glitch of a frame or two. Each hole splits one continuous note into separate voiced runs, and the harmonics built on the track split with it. A short gap between voiced frames of nearly the same pitch should instead be treated as part of the stretch, with the pitch carried smoothly across it. The test for whether a peak counts as a harmonic also accepts too much, so it should be stricter.

Right now TrackFrames builds per-frame candidates and lets ChoosePath pick the path. Then it shifts each estimate back onto its frame's time. Whatever ChoosePath leaves unvoiced stays unvoiced, even a gap of a frame or two inside one held note. The harmonic partials follow the voicing, so one note comes out in pieces. Separately, kHarmonicityCents at 30 cents lets peaks that are only roughly near a multiple count as harmonic. I am halving it to 15.

My plan is a pass that runs right after ChoosePath and before the time correction. It skips any leading unvoiced frames, then walks from each voiced run to the next one. It fills the gap between them only if two things hold: the gap is no longer than kLongestBridgedGap (40 ms, converted to whole frames with floor(0.04 / hop)), and the two frames on either side are within kLargestBridgedStep (a quarter octave) of each other. The filled frequencies are interpolated in log frequency, so the glide is even in pitch, and the weights leave out both endpoints. I am not loosening the voicing threshold, because that would voice noise everywhere. Filling only after the path is chosen limits the effect to holes inside stretches that are already voiced.

There are some edge cases. A trailing unvoiced stretch is never filled, because the walk stops when no voiced frame follows. If the hop is longer than 40 ms, the limit becomes zero frames and nothing is filled. The log2 and log calls assume voiced frames have positive frequencies. I still need to confirm that setting a frequency is what makes Voiced() true. The header comment also has to describe the filling. Tests should check four things: a two-frame dropout in a steady tone gets filled with geometrically interpolated values; a gap longer than 40 ms stays unvoiced; a jump larger than a quarter octave stays unvoiced; and leading and trailing unvoiced frames are left alone.